Several permission tests repeat the same boilerplate. Each one opens a scope that makes file checks as an unprivileged user, runs a call, and catches its error to take the message. I want one shared way to get "the failure message of this call when run as the user," so these tests stay short and consistent.

This test builds an empty QString, then opens a block holding a test::FilePermissions for path("t"). Inside it, it calls DeleteDirectory in a try and copies e.message() out of the EInOutError catch. The tests for directory listing, the open-with verb and the path layer each write the same scaffolding by hand. They catch EInOutError or Error, and some apply userText inside the catch. I am adding a template beside FilePermissions that constructs it for a root, runs the callable, and returns the caught Error's message. It returns an empty string when nothing throws.

Catching the base Error rather than EInOutError is probably fine here, as long as EInOutError derives from it. That needs a look in the errors header, which the helper now includes. Callers that want userText apply it to the result. Permissions are still restored after the call when the helper returns, so resetting "t/locked" afterwards still works. The assertions on the Polish message and on other.txt should still pin down the exact reason text.